There are two faults in how paths meet the system. First, when the working directory's name is not plain ASCII, which the system stores as UTF-8, the current directory is reported as raw system bytes. It should come back in the language's Windows-1252 text, like other names do.

Second, a path holding a NUL byte is checked as whole text but reaches the system cut off at the NUL, so it names a different file from the one that was checked. Such paths should name no file at all: checking, statting, opening, creating and listing should all fail on them.

CurrentDir calls getcwd and hands the raw buffer to FromSystemPath. That only swaps separators, and CurrentDir then appends a trailing backslash, so a UTF-8 directory name goes out in system bytes. Everywhere else the language sees Windows-1252 text. I need to turn the buffer into the language's name form first, which LangNameOf probably does, and then apply FromSystemPath. A directory like "café" should then come back ending in "caf\xE9\". The harder part is making relative paths resolved against that reported directory still reach the real UTF-8 directory, rather than a twin created from the converted text. That depends on the path-building code elsewhere and still needs a look.

For the NUL problem, FenceAdmits, Stat, OpenFile, CreateFile and ListDir all take a std::string and pass c_str() to the system. A string with an embedded NUL is judged in full by the fence, but the system sees only the part before the NUL. One fix would be to strip at the NUL, but that is exactly the mismatch. Another would be to check at the higher-level callers, but that leaves any route that skips them open. So I'll add one small helper in the anonymous namespace, next to the RefuseDir declaration. It reports whether the string holds a NUL and sets errno to EINVAL, so callers that read errno see a sensible cause. Each of the five entry points refuses early with its usual failure value: false, or -1 for the open calls.

There are a few edge cases. FenceAdmits keeps its empty-path refusal, and the NUL check goes in the same condition, before any stat on the text. ListDir already clears out before doing anything, so a refused listing leaves an empty vector, as other failures do. Adding the helper means closing the anonymous namespace explicitly, with a comment.

The tests should cover several calls. WriteAllowedSys must reject a string like "outside", NUL, "/tarq/user/". Stat must fail on ".", NUL, "x". OpenFile must return a negative value for a NUL path. PathCreate on a context built from the cut path must throw, and no "outside" directory may appear. A second test should enter a non-ASCII working directory and check the reported path's ending. It should also check that a file created by a relative name lands in the real directory, that ".." from a nested non-ASCII directory exists, and that no extra sibling directory appears.